The shared database and the registry manager are created and deleted through loose start-up globals, apart from the program's services object. If start-up fails partway, they can leak and globals can point at freed objects. The services object should own both, globals should be null outside its lifetime, and the data folder should be open to its owner only, whatever the umask.

Today InitializeRegistryManagerUnit sets the folder globals, creates the folder with EnsureFolder, and then allocates SharedDatabase and AppRegistryManager with new. A database that cannot be opened throws, but the folder globals stay set. FinalizeRegistryManagerUnit deletes both from the TApplicationServices destructor. If the constructor throws after that point, no destructor runs. Nothing then frees them, and the globals keep pointing wherever they were. I'll split the header's API into three parts: folder preparation, folder clearing, and opening the database into a unique_ptr. TApplicationServices then holds the database, the registry manager and the store as members and points the globals at them.

Its constructor calls Start and, on any exception, Stop before rethrowing. Stop clears the globals before freeing what they point at. It resets the store first, because that saves the language choice, and the registry manager before the database. When the open fails, SharedDatabase stays null and no registry manager is made. A test should check that a failed or finished start-up leaves every global null and that the folder is created owner-only.